The robustness test that feeds the Unreal pak reader truncated prefixes and flipped bytes only covers versions 1 through 15 with the default encryption. Paks encrypted with AES-CTR go untested. Extend the sweep to a version-15 pak encrypted with AES-CTR, so that a damaged CTR archive is also shown to list nothing beyond what the file holds and to read nothing outside it.

Right now PrefixesAndFlippedBytes loops version from 1 to 15. Each pass builds an UnrealPakLayout with key kKey, with the index encrypted from version 4 onward, and with encryptionMethod left at its default. The comment says the asan preset runs this test, so memory errors count too. The AES-CTR path gets no damaged input at all here, and its keystream handling and index decryption are exactly where a corrupted length or offset could run past the buffer.

The cheapest fix is to add one more row rather than nest a second loop over methods. The loop counter becomes row and goes to 16. The version is min(row, 15u), and row 16 sets encryptionMethod to 2 (CTR), while every other row sets it explicitly to 1. Version 15 is the one that gets CTR, and encryptIndex stays true because 15 is at least 4. I need to check that UnrealPakLayout has this field, that the writer handles the value 2, and that std::min is available through the file's includes. The new row should hold to the same promise as the others: no file listed beyond what the pak holds, and no read outside it.